The tests for the pending delivery notes list all open the real reception window, Frm_Mv_Ingresorio, and drive it through its widgets. That covers the deposit filter, the from-date, row texts, sorting, select-all, cancel, a second load requested mid-load, and a failing query. Most of these checks are about the reception's own logic, not about the window, yet they depend on widget signals, focus and a timer clicking the display board's Cancel. The tests should check that logic on the reception document by itself. The window keeps only the checks that are really about the window.

Right now every test in this file calls Abre() and gets a Frm_Mv_Ingresorio. It sets the deposit-filter box through chkFiltraDep with its signals blocked, so no load fires, and writes fields with Campo(...).SetText. Rows are read through LvwOC->ListItems with 1-based indices. The toolbar state comes from Pendrix1. Cancel is simulated with a QTimer::singleShot that finds the board via gDisplay->Ventana() and clicks CmdDisplayCancelar. The re-entrant load test also relies on a singleShot running while the load pumps events. All of this behaviour belongs to the reception logic, but the tests can only reach it through Qt widgets and the event loop.

The header-field tests and the collector import tests are already moving to the document. They use recepcion::DocumentoRecepcion from Documento() or ConDetalle(), fields through C("...").Texto, and a fake port ("puerto") that records focus requests. This file should follow the same pattern. Each test gets its document from Documento(). The filter box becomes f.Ctl.chkFiltraDep as plain state, which states the intent better than blocking signals: it sets the box without triggering its own load. Fields are set through C(...).Texto. The list is read through LvwOC.Filas() and f.Marcada(i) with 0-based indices. The Fila helper returns a FilaLista instead of controles::ListItem. The toolbar is checked as f.Ctl.Barra.Estado0C/Estado0A. Select-all is called as f.chkTodos_Click(bool) instead of toggling a QCheckBox.

Cancel and the mid-load request move to the port. puerto.CancelaEnLinea = 1 makes the board report Cancel once the first row is in. The test expects only remito 80, CargandoPendientes false, and puerto.CartelAbierto false. It then resets CancelaEnLinea to 0 and checks that the next load brings all 8 rows. The re-entrant case uses puerto.AlCorrerEventos as its hook instead of a timer. Inside it, cmdCargar_Click and RecargarLista must not start a second load while CargandoPendientes is true, and pedidos must end at 1. The failing-query test checks CartelAbierto instead of gDisplay->Ventana().

I considered dropping the window entirely, but the board's real Cancel button is window behaviour worth keeping. So one test stays on Abre(). It clicks CmdDisplayCancelar through the timer and asserts that only remito 80 loaded, that loading is released, and that gDisplay->Ventana() is null afterwards. It no longer checks the follow-up full load, because the document test now covers that. This file keeps the Dll_Display and Lbf_CtrlDisplay includes for that one test. The Pendrix and QCheckBox includes can go.

There are edge cases to watch. The empty-list select-all must still leave 0 rows when called before any load. The 0-based loop must cover every row that Filas() reports. In the sort test, V_MV_CPTE is updated before the load, so the changed date is what the document sees. The list under the "fecha invalida" case still shows everything, and the document has to keep that behaviour.

Other places need a look. RecepcionPrueba probably needs Documento(), C(), Fila returning FilaLista, and the puerto fields CancelaEnLinea, CartelAbierto and AlCorrerEventos, if they are not already there. The header comment should say the list is tested in the document. The tests should pin the exact remito sets per filter, the row texts, the unchecked default, the toolbar detail state, cancel leaving what was loaded with the board closed, a single load despite re-entry, and a failed query leaving no rows and loading released.